The five money bills (gathering, payment, other earning, charge and transfer) all lay out their header boxes and bottom buttons in one shared order. Each bill should instead show its boxes and buttons in its own order. The settlement bills and the itemised income and expense bills differ, and the transfer bill has no add button. Tab should move through the header in that same order, then the grid, the summary and the buttons. Otherwise keyboard users jump around the form.

On the transfer bill, pressing Enter past its single, unfinished line should first complain about the missing account. Only a finished line should get the "only one record" refusal.

Today the TFMoneyBill constructor builds its buttons and then adds them to one horizontal layout in a fixed order: Save, Close, Delete, Add, Print, Export. It hides AddButton when the kind's hasAddButton flag is off. The header comes straight from the frame's headerLayout_, so every kind gets the same positions, and nothing sets a tab order. Focus therefore follows creation order, not what the user sees. Other earning and charge want Delete and Add first, then Save, Close, Print and Export, and their header reads number, clerk, date, partner. Gathering and payment read number, partner, date, clerk, store. Transfer has only number, clerk and date, and no Add button.

The fix I want is to let each MoneyBillKind carry its header boxes and its buttons as ordered lists. The constructor then follows those lists. Whether Add shows becomes a question asked of the button list, which is why hasAddButton turns into a call. Shuffling the existing grid layout in place would fight its fixed cells. So I would rather empty headerLayout_ and place each box with a fresh label, three to a row. The partner row holds Edit1 and SelectButton inside a nested layout. I must delete that sub-layout without deleting its widgets. While placing boxes I collect them into one list, append the grid view, Edit4 and the buttons in kind order, and chain setTabOrder pairwise. That way tab order cannot drift from layout order. While I am in the constructor, cancelling the partner picker should clear Edit1 and the partner id, as the goods bills do.

The layout test opens each kind, shows it and waits briefly so geometry settles. It takes visible QLabels whose top lies above the grid and sorts them into reading order. Two widgets count as the same row when their tops differ by no more than half a height. Then it compares the texts to the expected list. Buttons are sorted the same way, leaving out SelectButton, which sits beside the partner box and is not a bill action.

For tab order I map the known widgets to names: Enumber, Edit1 under the kind's partnerLabel, DateTimePicker1 under its dateLabel, ComboBox2, ComboBox1, the grid view, Edit4 and each visible button. I walk nextInFocusChain from Enumber, collecting each visible named widget once, and expect header, grid, summary, then buttons. The walk stops after 200 steps. Hidden boxes, like the store combo on itemised bills or the partner on the transfer, are still in the map, so the size bound may never be reached. The step cap is what ends the loop, and the visibility check keeps them out.

The transfer test puts cash and 500 on its one line with the receiving account empty. It moves to the last visible column of the current row and presses Return. The only message should be "请选择资金帐户。", and the line should stay in editing. After setLineAccount fills InAccountName with the bank, the same key should give only "只能输入一条记录。". The record count should stay 1, and the line should no longer be editing, so the good line was kept. The line check probably has to run before the one-line refusal. I still need to look at whether the grid's Enter handling already orders them that way.

The new checks need QLabel, QDateEdit, std::sort and the dataset model header included in the test. The report and fixture tests for clerks and partners are separate.